Repair gives up on a library whose table pages are damaged. It reports that it cannot mend the file and leaves the file as it was, so the user loses the whole library over one bad page. Repair should recover every row that can still be read and keep the damaged file beside the database so nothing else is lost. If not one row can be read, it should leave the file alone and say so.

Today Repair copies the database to a work file, lets the engine rebuild indexes in place, and replaces the database only if the copy passes the check. That does not cover a bad index page. When a table page or the schema is damaged, the rebuild fails and the user is told to run Repair, which is the very command that just failed. I keep the index rebuild as the first attempt, in RebuildsSoundly, because the engine can raise while rebuilding and that exception has to be caught. If the rebuild fails, the copy may already have changed, so I start again from a fresh copy. Salvage then reads that copy row by row into a second reserved work file.

Edge cases follow from that. If no row can be saved, I show a message and touch nothing, because an empty file would block a better rescue later. The damaged file is copied under a free name ending in ".damaged" before the replace. If the replace fails, I delete that kept copy again. Losses are shown after success. Both work files are always cleaned up. The header comment needs rewriting to match. Tests should damage an index page, a table page, the last table page and a schema page. Each case should end with a library that passes the check, a kept .damaged copy identical to the damaged file, the status text naming that copy, and no leftover QHA files.